Mod downloads from Modrinth fail on Linux and macOS when the file name has a colon in it, such as "mod:1.0.jar". The colon check is only meant to matter on Windows. Elsewhere such names are ordinary and should be saved under their own name.

Today target_name keeps only the last path component of the record's filename. It rejects an empty name, ".", or "..". It then throws "is not allowed" for any name that contains ':' or a NUL byte, on every platform. The comment explains the colon rule only in terms of Windows, where "C:name.jar" is a drive-relative path. On Windows a colon also opens an alternate data stream. On POSIX systems a colon is an ordinary character, so the check throws away valid files there. I'll keep the NUL rejection everywhere, because no filesystem accepts it. I'll move the colon rule under _WIN32 and note the data-stream reason in the comment. I'm not adding a broader character blacklist.

The existing test that lists "C:evil.jar" as failing before any request has to drop that entry. A new test should check two names, "mod:1.0.jar" and "C:evil.jar". On Windows each should throw ModrinthError. On other platforms each should land at mods / name with the served content intact.